The check that tells a file renamed over a path from one written in place compares a volume number as well as the file index. Every file compared sits in one folder, so the volume adds nothing, and it can probably make identities of the same file fail to match. Identity should rest on the index alone.

Today `FileIdentity` holds a `volume` beside `indexHigh` and `indexLow`, and `SameIndex` calls two identities the same file only when volume and index both agree. An index is unique within a volume, and the source, the destination and whatever replaces it all lie in one folder, so they share a volume. That makes the volume redundant. It is probably also a liability. Identities are gathered in more than one way, through `NoteFileIdentity` on an open handle and `NoteFileIdentityAt` on a path, and I'm also making `FlushToDisk` note the source's identity from the handle it already holds. If the volume number came out differently between those routes, or stayed at its default of 0 in one of them, one file would read as two. I could fill the volume carefully everywhere, but that keeps a comparison that can only add false mismatches. Dropping the field is simpler.

The header comments for `FileIdentity` and `SameIndex` need to say the index alone decides and why that holds. The implementations of `NoteFileIdentity`, `NoteFileIdentityAt` and `SameIndex`, and anything else that reads `volume`, still need a look so they stop setting or comparing it. Windows 95 is unchanged: `hasIndex` stays false there, and size and time decide.

Tests should pin three things down:
- A file renamed over the destination gets a different index from the one it replaced.
- A file rewritten in place keeps its index.
- An identity taken from a handle matches one taken by path for the same file.